Several test files and a header do not match the project's formatter style. Examples are a packed table of parse cases, trailing comments that do not line up, a loop that runs past the line limit, and calls wrapped where they would fit. Running the formatter rewrites them, which clutters unrelated work. The files should be left exactly as the formatter would write them, with no change in behaviour.

The parseInt case table in the prefs tests packs several text/value pairs onto each line. That is hand layout the formatter will not keep: it wants one aggregate per line once the list breaks. The comment after the Empty getInt check has one space too many before it, so it does not line up with the comment on the Missing check below it. The loop that counts entries in directory_iterator probably runs past the column limit, so its body has to move onto its own line. None of this changes what the tests check. The cases, expected values, fallbacks and the expected entry count all stay as they are.

I am bringing the whole file to the formatter's output rather than adjusting single lines by hand. A hand fix would drift the next time anyone formats the file. For the same reason the other files need the same pass. These are the templates test string concatenation, the WriteStyle comment alignment and the getInt declaration in the prefs header, and the configuration test's SaveConfiguration call and expected file text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.